The FolderHardening test about goals made before their user index lists every index in sqlite_master and compares it to a fixed string. It breaks whenever the goals database gains an unrelated index. The test should check only the goal indexes, so it stays meaningful as the schema grows.

The test drops GoalYearUserKey, creates GoalYearKey, inserts three rows, and then asserts that the index names, read from sqlite_master ordered by name, equal exactly "GoalName\nGoalYearKey". That query returns every index in the file. So any other index, whether from a schema change elsewhere or from some other table the goals database now holds, shows up in the output and makes the assertion fail, even though the test only cares about the goal indexes. The same query string is probably used again later in the test for the after-state comparison, so the fix should live in that one shared string.

I'd rather narrow the query than widen the expected string. Listing unrelated indexes in the expectation would tie this test to schema details it doesn't own. Filtering on type = 'index' AND name LIKE 'Goal%' keeps GoalName, GoalYearKey and GoalYearUserKey in scope and drops every index whose name does not start with Goal, ignoring case. The expected before and after values stay the same.